The info and render commands still load the whole input volume into memory before they do anything. For a file larger than the machine's memory, or larger than the process's address-space limit, they fail even though info only needs the range and the counts of NaN and infinite cells, and render usually draws only one plane. I want both commands to work on such files: info should scan the values where they lie, and render should read only what it draws. The memory check should also respect the process's address-space limit, not only /proc/meminfo.

Today CellSource::ReadBox fills a box by calling ReadRow once for each (y, z) row. Each call is a separate file read of nx cells at an offset, with any cells the file did not supply set to NaN. A NetCDF variable has no float32-at-an-offset layout, so the only way to reach its cells is through the volume in memory. On the CLI side, info calls LoadInput, then GetMinMax, then CountNonFinite over v.Values. The whole volume has to be resident before a single number is reported. AvailableBytes only reads MemAvailable, so under a ulimit -v the memory check passes and the allocation still fails.

For info I want a scan that reads one Z plane at a time through ReadBox and gathers min, max and the three non-finite counts in a single pass. I'll call it ScanCells and have it return a CellRange. The inner loop should stay branch-free. NaN fails both comparisons and an infinity is excluded from one bound by the `!= ±inf` test, so the range only ever holds finite values. I also count `f - f == 0`, which is true only for finite cells. The per-kind counting loop then runs only on planes that contain a non-finite cell, so clean data pays for one loop per plane. RangeOf takes the CellSource and reports "no range (no finite values)" when the scan found nothing. That gives the same text and NaN min/max as before.

A Z plane read row by row is ny separate reads. When the box covers whole rows (First[0] == 0, all NX cells, step 1 in X and Y), those rows are contiguous in the file. ReadRows can then issue one ReadAt of Count(1)·NX cells starting at row First[1] of layer z, and NaN-fill any tail the file did not supply, the same way ReadRow does. The wholeRows test also needs `file`, because a source copied from memory has nothing to read from. For NetCDF I add a second constructor taking a std::function BoxReading. ReadBox hands the box to it first, so the format's library fills the box instead of going through the in-memory volume. The header comment has to say that info and render now read this way too.

Render's side is a lent plane. Only the drawn plane is read, and every row pointer of the volume points into that buffer, so layout and labels behave as if the whole volume were there. The contour range can no longer come from GetMinMax over the volume, because most rows alias the same plane. ApplyContours and CheckLevels therefore take the range from the plot settings when DataRangeValid is set, which is why CheckLevels gains a CPlotSettings parameter.

For AvailableBytes, I take RLIMIT_AS when getrlimit succeeds and the limit is not RLIM_INFINITY. I return the smaller of that and MemAvailable, or the limit alone when /proc/meminfo gives nothing, and the maximum when neither is known.

Tests should pin down several things. ScanCells on a volume with NaN, +inf and -inf in scattered planes must give the same min, max and counts as the old whole-volume code, and an all-NaN volume must report no range. A whole-row ReadBox must equal the row-by-row result for a partial Y range, and a truncated file must NaN-fill the missing tail and return false. A box with Every[1] > 1 or a partial X range must still take the per-row path. Finally, under a low RLIMIT_AS, AvailableBytes must not report more than the limit.